The exported data report is laid out all at once today: every row's page is built and held in memory before anything is printed or written. A very long export therefore holds its whole report in memory. The report should instead be laid out as its rows come, with each page passed on as soon as it is full and the last page passed on once the report's sums are in. The pages must stay exactly the ones the whole-report layout produces, so the preview, printer and PDF are unchanged.

Right now ReportLayout::build takes the full list of rows and returns every page in one go. It groups runs of equal SFDJV with their sums, closes with the sums of all rows and the balance, and writes dates, times and amounts in the locale's forms. That is fine for short listings. For a long one, though, every page of bands sits in memory until the caller prints it. The existing pagesRepeatTheirHeadings test already fixes that 48 detail lines fit on the first page below its header, title, headings and group header.

I plan to move the layout into an incremental class that takes one row per add() and a finish() call, and hands each page to a sink callback as soon as that page is full. It then needs to keep only the open page and the running sums. build stays, but it becomes a thin wrapper that feeds the rows through the incremental class and collects what the sink receives. That way the two cannot drift apart. I won't keep two separate layout routines. The hard part is the page boundary. A page should be handed on only when the next page opens, which is when a row arrives that no longer fits. The last page waits for finish(), because the group sums and the report sums belong on it.

The test adds 130 rows that form two groups, then checks three things. First, the first page is passed on exactly when the 49th row is added, after 48 rows have come. Second, at least one more page goes out before the rows end, and the last page only goes out at finish(). Third, the pages handed on match build's pages, band by band and text by text. Other callers probably need checking too. The report batch and the listings call sites also change around this.